Commands from the user-interface thread to the voice mixer go through a fixed-size queue, so they can fail. A command fails when the queue is full, which happens when the output device stops asking for blocks for long enough, for example while it is being reopened. A dropped play, stop, volume or pan leaves a voice in a state the interface never asked for. Callers have to retry or drain the queue by hand.

Every command for a valid voice should always succeed. Each voice should end up as its latest command asked, however long rendering pauses. The threaded stress test should check that end state, not a count of commands sent.

Today the mixer's commands all go through `send`, which pushes onto a preallocated single-producer single-consumer queue. That push can return false. The threaded test works around this with a `keepSending` helper that yields and retries until each command gets through. It counts them in `sent` and at the end asserts that `sent` equals `kRounds + kVoiceCount`. The device's reopen path calls `applyCommandsWhileSilent` only so the queue never fills while nobody renders. The root cause is that the queue records a history of edits, when what the audio thread actually needs is each voice's latest wanted state.

So I am replacing the queue with a per-voice wanted state that the interface thread edits in place. A `want` helper applies an edit and writes the whole state into that voice's triple buffer. It then bumps a handover counter with a release fetch_add, so the audio thread can skip voices with nothing new. Play is tracked with counters (`playCount`, `attachCount`) as well as the `playing` and `looping` flags, so the render side can tell that a new play or attach happened even when the flags end up unchanged. Several plays between two blocks then collapse into one. A play that a later stop or attach undoes is skipped entirely. Enlarging the queue would only move the limit, while a latest-state handover cannot overflow at all. With nothing to drain, `applyCommandsWhileSilent` goes away, and the reopen comment should say that the mixer resumes from each voice's last state. The engine's header comment about talking through the queue needs the same update. The only failure left is an out-of-range voice index.

In the test, the retry loop and the `sent` count no longer mean anything, so they go. In their place I want an outcome check. The test records, per voice, whether the last play-or-stop command was looping, once or stop. After the render thread has produced a block past the last command (the existing `renderedBlocks` check), every voice whose last command was a loop must be playing, and every voice last stopped must not be. That second half relies on the last block being longer than a fade-out of `kRampFrames`. Voices last played once are left out, because they may have reached their end naturally. Voices never played are left out as well, and with 57 voices and five command kinds per round, every voice probably gets each kind anyway.

One edge case needs care: `attach` happens only in the first `kVoiceCount` rounds, before that round's play or stop command. It clears `playing`, so it cannot make the recorded last play-or-stop wrong. ThreadSanitizer should still be clean, which exercises the triple buffer and the acquire/release ordering of the counter.